Every JSON file stored in a VM bundle should be refused for excessive nesting before anything else acts on it. This covers the metadata, the shared-folders list, the bootstrap manifest and the restore-image record. Today a bundle file nested deeper than the decoder allows, or one that is just an endless run of opening brackets, is not reliably caught first. It can be walked by other checks, such as the shared-folder count limit, or read in full before being rejected. Loading should stop with one clear "nested too deeply" error. The restore-image record stays the exception: damage to it only hides the image and never blocks the load.

The loader already tolerates a corrupt restore-image record and rejects a corrupt shared-folders file with JSONDecodingError. I need nesting depth to be the first thing judged. Right now the shared-folders file can be examined by isArrayLongerThan against maximumSharedFolderCount before parse() ever sees its depth. That means a file that is both too long and too deep could be reported for the wrong reason, and the array scan would walk into nesting the decoder would never accept. A 16 MiB run of '[' should not need to be read to the end either.

Rather than letting each consumer discover depth its own way, I gauge the nesting while the file is read. FileOperations::readFile gains an overload that takes a limit and an inspector. It hands each piece, at most 64 KiB, to the inspector before reading on, so the inspector can throw and stop the read early. A nesting gauge fed piece by piece must give the same answer whatever the piece boundaries are. It must ignore brackets inside strings, treat an escaped quote as keeping the string open and an escaped backslash as not doing so, and not add up levels that have already closed. It must throw dataCorrupted with "nested too deeply." at the bracket that goes one level too far. isArrayLongerThan should also stop and leave overly deep elements for parse() to refuse.

For the loader test, I loop over each stored file and write in content that is too deep by one level. For SharedFolders.json I also add a list longer than maximumSharedFolderCount that only becomes too deep afterwards, plus the unterminated 16 MiB run. Each refused case must throw exactly that message. The restore-image case must load and leave restoreImageInfo empty. Any other exception counts as a failure. The bundle directory is removed after each case.